When a serial card reader on the terminal is misconfigured, unplugged, not permitted or fails to open, nothing in the system status screen says so. The configuration is read, watched and silently skipped on errors. Staff troubleshooting a terminal need to see each configured card reader, whether it is connected or why not, and any configuration lines that could not be read.

Today watchSerialAccessories reads the configuration through SerialAccessories::readConfiguration. It builds a SerialAccessories from it, swaps it into serial_ under mutex_, and reports errors only through the optional Error. The Error holds a single message, so a later bad line overwrites an earlier one and nothing is kept after the call returns. Nothing in AccessoryManager can answer "what is wrong with my readers" afterwards.

I'll have readConfiguration also collect every unreadable line into a vector. I'll store that vector as unreadLines_, set under the same lock as the serial_ swap so the two always describe the same configuration. Then I'll expose serialAccessoryStatus(). It returns one entry per unread line, first, named after configurationFile with an empty device and the problem text, and then whatever serial->status() reports per configured device. I copy serial_ under the lock but call status() outside it, because SerialAccessories takes its own mutex and I don't want to nest the two. reset() must clear unreadLines_ alongside serial_, or stale problems would outlive a reset. The header needs the full SerialAccessories include now that SerialAccessoryStatus is used by value. The status screen then shows a "Card readers" section only when the list is non-empty. A test should check that bad lines appear first with no device, that valid entries follow, and that reset empties the list.